The About-dialog tests are longer than their checks warrant. They also test things that are not really the dialog's observable behaviour: the tooltip text on the OK button and the number of line breaks in the description text. I want the tests trimmed to what matters. The version line and the title should read correctly. The "Achtung" notice should wrap so its later lines sit under the notice text. Only one dialog should exist at a time, and closing it with OK should let the next call build a fresh one. This keeps the suite easy to read and less brittle.

The text test checks the version line from InfoVersionszeile(1, 0, 6). It then splits InfoHinweis(340) on CRLF, expects three lines with the first starting "Achtung :  ", and checks that lines two and three begin with ten spaces followed by a non-space. Those indentation checks sit in a loop with two separate QVERIFY calls. After that it counts CRLFs in InfoBeschreibung(). The window test, named einFensterUndNeuAufbau, checks that frmAbout::zeigen returns the same window twice. It also checks the window title, the lblTitle and lblDisclaimer texts, and the cmdOK tooltip, then clicks OK and waits for the window to be destroyed.

I drop the tooltip and description line-count checks. They pin wording and layout details that nobody relies on, and they would break on harmless edits. The two indentation conditions fold into one QVERIFY per line. I add a comment saying why: the wrapped lines start under the notice text, not under "Achtung". The test keeps the line count of three, so a wrapping change still fails loudly.

I rename the window test to einFenster and give it a comment on the single-instance rule. I fetch and use the label and button inline, without named locals. That loses the explicit null check on lblTitle, but a missing child would crash the test, which still fails it. The checks that must stay are these: zeigen returns the existing window, the title is "Info : Cardforge   ", OK closes the window, QTRY_VERIFY sees the QPointer go null, and a later zeigen returns a non-null window. Nothing outside this test file needs to change for this.